On X11 the viewer's window shows up in panels, task switchers and its own frame with a generic icon, because it never says what its icon is. When a desktop launcher starts the viewer, the launch feedback (busy cursor, spinning taskbar entry) is also never ended by the program; it goes away only when the launcher gives up waiting. The window should carry the application's icon at every size it is rendered at. Once it is mapped, it should end the launch feedback for the startup id it was started with, including ids that contain spaces or quotes.

Today SetWindowManagerHints sets the Motif hints, the window type and the allowed actions, and nothing else a panel cares about. There is no _NET_WM_ICON, so the window manager falls back to a default icon. The program also ignores the startup-notification protocol. A launcher that set DESKTOP_STARTUP_ID goes on showing busy feedback until its own timeout, because no "remove" message ever reaches the root window.

For the icon, I set _NET_WM_ICON next to the other hints as an XA_CARDINAL property in format 32. The data comes from a table generated at build time, kWindowIconX11 with its length kWindowIconX11Length, holding width, height and ARGB pixels for each size. The table is unsigned long because Xlib takes format-32 data as longs. The startup id probably comes from LinuxLayer().startupId, which still needs a look to confirm it is filled from the environment at startup. When that id is not empty I also set _NET_STARTUP_ID as UTF8_STRING, so the window manager can tie the window to the launch. I set it as a property rather than sending a message because a window manager reads it when the window is mapped.

Ending the feedback is its own entry point, CompleteStartupX11, to be called once the window is mapped. The header declares it; the call site at mapping still has to be wired in. It builds "remove: ID=" plus the id and its terminating NUL. A value holding a space, a quote or a backslash must be quoted, with a backslash before each quote and backslash. A small QuotedStartupValue helper handles this and leaves plain ids untouched. The message goes out in 20-byte pieces, the size of xclient.data.b, as format-8 ClientMessages with event.xclient.window set to our window. The first piece is typed _NET_STARTUP_INFO_BEGIN and the rest _NET_STARTUP_INFO. Each piece is zero-padded and sent to the root window with PropertyChangeMask, then the display is flushed. Afterwards I clear the id, so a second call or a later window sends nothing.

The edge cases are these. An id whose message length is an exact multiple of 20 still gets a final piece, because the NUL is part of the message. A missing id skips both the property and the message. The atoms _NET_WM_ICON, _NET_STARTUP_ID, _NET_STARTUP_INFO_BEGIN and _NET_STARTUP_INFO have to join AtomsX11 and the batched InternAtoms call.

The test should launch the viewer with DESKTOP_STARTUP_ID set to something like "tavik test_TIME42", which has a space so it must be quoted. It should select PropertyChangeMask on the root, gather the ClientMessages up to the NUL, and expect exactly the quoted remove message. It should also read _NET_WM_ICON and check that every image is well formed and has at least one opaque pixel. Xlib hands those items back sign-extended, so the test has to mask the alpha byte.